The dependency rules for the code "rooms" have no entry for the new solid and cusps modules, and the CLI is not allowed to reach them. Each needs its own rule, limited to colour, console and output, so the CLI can use them while layering stays enforced.

The `allowed_rooms` map sets, for each room, the set of rooms it may depend on. Leaf front-end rooms such as table, plot and limits may each reach only themselves plus colour, console and output. The cli room lists every room it orchestrates. The Python entry is kept narrow on purpose, with no mode and no console. Solid and cusps are new sibling rooms. Without entries of their own they probably fail the check, or at least go unconstrained. The cli set also has to name them, or the CLI's includes of them get rejected.

I give solid and cusps the same shape as table, plot and limits. That keeps them leaves and stops them reaching into classic, cie or each other. I leave Python alone, because these features belong to the CLI. The cli line now runs long, so I wrap it and slot the new names in alphabetically. A test should check that solid and cusps files that include only colour, console or output pass, that including cie from them fails, and that cli may include both.